Controls in the framework have no way to be dragged onto one another. Ported forms depend on BeginDrag, DragMode = dmAutomatic and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events: list items dragged between boxes, or panels rearranged by hand. Today that code either fails to compile or does nothing. Dragging within the application should work the way those forms expect. The control under the mouse decides whether it accepts, and the cursor shows that decision. A release drops onto the control, and Escape or the right button cancels. The source always hears how the drag ended.

The control header today lists the events the framework raises: mouse, keys, visibility and text changes. It has no notion of dragging. TControl carries no drag mode, drag cursor or drag events. There is no virtual hook a subclass could override, and nothing can find the control under a screen point. Forms that call BeginDrag or set DragMode therefore have nothing to bind to. I want the whole surface a ported form uses: the TDragMode and TDragState enums, a TDragObject base, the four event types and properties, and BeginDrag, EndDrag and Dragging. I also want protected virtuals DragOver, DragDrop, DoStartDrag and DoEndDrag so derived controls can join in.

The drag has to be the framework's own, not the desktop's drag and drop. The source may be the control itself or whatever object OnStartDrag hands out, and targets are ordinary controls, windowless ones included. Using the platform's native drag would hand control of the mouse to a modal loop that knows nothing about TControl. Instead I keep the state in a separate driver, declared as a friend struct DragDriver. Mouse messages pass through it from TControl::WndProc before normal dispatch, and the destructor tells it when a control goes away. That way a dragged or targeted control being destroyed mid-drag does not leave a dangling pointer. Keeping the state out of TControl means only two fields go into the class, FDragMode and FDragCursor, defaulting to dmManual and crDrag.

Finding the target needs a free function. FindDragTarget(TPoint, AllowDisabled) asks the platform which host window is under the point. It rejects a disabled window unless asked not to, then descends with ControlAtPos so a windowless child is found ahead of its parent. It falls back to the window itself. It sits next to FindControl in the header.

Several edge cases need deciding. For dmAutomatic, the left-button press calls BeginDrag(false) after MouseDown, and only when the control is enabled, so the ordinary click path still runs first. The drag begins only once the mouse moves past the threshold. The default threshold is 5 pixels, which BeginDrag also uses when passed -1. Acceptance starts true only when OnDragOver is assigned; a control with no handler refuses, which keeps unrelated controls from swallowing drops. The cursor is the target's DragCursor while it accepts and crNoDrop otherwise. Enter, move and leave states must go to the right controls as the mouse crosses boundaries. On release, OnDragDrop fires only if the target accepted, and then OnEndDrag on the source. Its Target is null for a cancel or an unaccepted drop. Escape and the right button cancel.

Elsewhere, TControl's destructor and WndProc need the driver calls. WMMouse needs the automatic start. The test hooks need a MouseDrag that presses on a source, moves in steps while the source window keeps the mouse as on a real screen, and releases over a target. The header comment at the top, which maps actions to events, gets a dragging entry.

Tests should drive MouseDrag between shown windows. They should check the order of OnStartDrag, the OnDragOver states, OnDragDrop and OnEndDrag, and that the source reaches OnEndDrag. Other cases: a target without OnDragOver gets no drop and the source sees a null Target. A press without movement past the threshold is an ordinary click with no drag. A windowless child is picked as the target over its parent. Destroying a control during a drag must not crash.